The tests and the fuzz harness each keep their own list of globals that must be freed when a run ends, and the two lists already differ. When a new table is added, these lists drift and a leak can go unnoticed. There should be one authoritative check of "everything released" that the test helper and the fuzzer share, and it should say which part of the release left something behind.

Today expect_released in the run-body tests compares about nineteen globals one by one: cases, max_case, saved_case_order, att_name, descriptions, worker_contexts, log_scale, sort_buffer, description_mutex and more. The fuzzer checks a smaller, different set before it aborts. Neither list covers everything. For example, the test never looks at has_na, low_limit, high_limit or att_prec, and the fuzzer skips max_att_val and the mutex. The release is being split into per-owner steps, each paired with its own predicate: cases_released, attribute_tables_released, record_tables_released, attribute_run_tables_released, checking_data_released, thread_pool_released, subset_tree_released, analysis_file_released and anomaly_descriptions_released. Because of that split, the test can ask unreleased_run_step for the name of the first step that still holds something, and expect nullptr. I prefer this to extending the field list here, because each owner knows its own fields.

The expectation's message streams the step's name, guarding against a null pointer, so a failure points at the owner without another lookup. Some care is needed here. If unreleased_run_step walks the steps in a fixed order, probably only the first offender is reported. It also has to cover everything the old list named, including worker_contexts, log_scale and description_count, through some step, and that still needs checking.